The client sheet's diagnosis-code re-store button rewrites the code on every care-diary row that falls inside each period still listed on the sheet. If a code has been deleted from the code list while the sheet is open, the re-store still writes that code. The affected rows then disappear from the diary and the reports. A period whose code no longer exists should leave the rows untouched.

Today BitBtn2Click walks the sheet's code periods newest first and builds the UPDATE NAPLO statement inline for each one. It treats an open start as 2000-01-01 and an open end as 2099-01-01, and passes the statement through dm->ExecSqlParams. Nothing checks that the period's ID_BNO still exists in BNO. The sheet's dataset can be stale, so a code deleted in the meantime gets written onto diary rows, and views that show only rows with an existing code then drop them. I could guard this in the form by checking first and then writing, but putting an EXISTS (SELECT 1 FROM BNO WHERE ID_BNO = :P_BNO) condition into the statement makes the check and the write a single statement.

I am moving the per-period write into Tdm as RestoreDiaryCodes. That lets a whole-database re-store reuse it. The bound logic moves with it: NULL, an invalid date, or the 1899-12-30 zero date all count as open. The order of the sheet's list is also moving into a shared PeriodOrder, so that overlaps resolve the same way in both places and the older period is still written last. The test gets a row that deletes code 1 after the sheet is opened and before the button is clicked. In it, the row dated 2024-02-01 keeps 3, the rows dated 2024-04-01 and 2024-05-01 get 2, and the existing cases keep their expected results.